The pickle scanner handles BINSTRING ('T') and LONG4 ('\x8b') with two copies of the same code. Each reads a four-byte length, rejects a negative one as malformed with "negative byte count", skips that many bytes and pushes a plain value. The two copies can drift apart, for example if one gets a fix and the other does not. I want both opcodes to share one signed-length path. Behaviour and error messages must stay exactly as they are for valid, negative and truncated inputs.

Today the dispatch switch has two braced case blocks that are the same apart from their label. Each one casts `le(4)` to `std::int32_t`, calls `malformed("negative byte count")` when the value is below zero, then calls `skip` with the value cast back to unsigned and does `push(0)`. Other four-byte opcodes, 'X' and 'B', call `skip(le(4))` with no sign check, and I leave them alone. This is only about the two opcodes whose length is signed. I could merge the two case labels over one braced block. I prefer a small private member next to `le()` that reads the four bytes, rejects negatives and returns the unsigned length. Then both opcodes fit on one line like their neighbours, the reason for the check is written down in one place, and any future opcode with a signed length can reuse it.

Edge cases stay the same. A length with the top bit set still fails as malformed at the position where it was read. A large positive length still reaches `skip`, which presumably raises the truncation error if the data runs out. A short length field still fails inside `le()`. The message text "negative byte count" must not change.

I am also taking the static `raise_unpickling` out of the class. `malformed` and `truncated` still call it, so it must be declared, probably as a free function shared with other code, before this class. I need to check that it is in scope and still raises `pickle.UnpicklingError` with the given message. Tests should feed both 'T' and '\x8b' a negative length and expect UnpicklingError mentioning "negative byte count". They should also check that valid lengths are still skipped correctly and that an oversized length reports truncation.